The walk pipeline's window is meant to bound memory, but any running job that holds none of its sub-jobs may add one beyond the window. With several workers this lets the live count grow by about one per worker. Only the job that everything else waits on should get that exemption, so memory stays near the window.

Today in addSub, a job stops waiting for room as soon as live_ is below window_ or parent.subs is empty. The exemption exists so the window can never fill with later jobs that wait for an earlier job to end while that job waits for room, which would deadlock. Granting it to every job with no sub-jobs in hand is more than that needs. Each worker's job can take one extra place, so the live count can exceed the window by roughly one per worker. Only the front of top_ can be the job that all the others wait on. So I require both an empty parent.subs and top_.front().get() == &parent. Any other job keeps running queued sub-jobs or waiting on room_, as it does now. I still need to check that top_ cannot be empty when this is reached, since front() would then be undefined.

The header comment describing memory should say "the front job" rather than "a running job". The comment inside addSub changes the same way. The order test's bound on mostAlive drops from 6 per worker plus 1 to 5 per worker plus 2. That is 4 per worker for the window, one extra sub-job for the front job only, the producer's job, and a sub-job in each worker's hand. The zero-thread bound stays at 2. The test should also go on confirming that the output matches a one-thread walk, so that tightening the exemption does not bring the deadlock back.